The game board header pulls in the start screen, the "See All Times" window and the name box through its implementation. It also exposes its model and clock to whoever holds it. So the windows are wired to each other's concrete classes, and the app and test session cannot treat them as interchangeable windows. I want the board to sit behind a shared window interface like the start screen does. Its size should follow the board's cell count and not a literal 37, and its public members should say what they are. Each source file needs an SPDX licence header.

Today GameBoard derives straight from Form. Its header includes game_clock.h and forward-declares WindowTimer. It hands out score(), model() and clock() accessors. In the source it includes see_all_times.h, start_screen.h and name_box.h, so the board knows the concrete start screen. The tile and word arrays are sized 37, a number that only makes sense if you know there are 36 cells plus a spare at index 0. The BoardModel code already spells the count as kCells, though it still writes the spare as a literal index 0.

I'll have GameBoard derive from a GameBoardForm declared in shell/windows.h, the same way StartScreen moves to StartScreenForm. It will override clockTimer() so whoever drives the clock can reach Timer1 through the interface. That works better than keeping the accessors, because callers then depend on the interface rather than on GameBoard. The BoardSession test helper will build the AppContext with gameWindows() and cast frmS() to StartScreen only where it needs cmdStart_Click. The arrays become kCells + 1 from board_layout.h. Each member gets a short comment giving its caption or role, noting that slot 0 holds the spare tile and that lbl[0] is never shown.

The accessors are going away, so every user of score(), model() or clock() still needs a look, probably in tests and the results code. GameClock's tick and text will move into the model's source. A test should pin down that clockTimer() returns Timer1. It should also check that the score text still reads "/ 36" via kCells and that the clock stops updating once the score reaches kCells.